The View page can open a survey database, list its plots and save them as PNG/PDF, but it gives no way to get the readings out as data files. Users who want to take the data into a spreadsheet or other tools have to go through some other route. Add an export action on the View page that offers the available export formats. For the gravity CSV in UTC, ask which time zone the meter used, defaulting to the survey's recorded offset. Report success or failure in the page's status line. Partially loaded databases should still be exportable.

Right now ViewPage loads a database through survey loading and keeps the result in database_ and the source path in path_. It builds plot items and enables the save button only when there is something to plot. If the load stops with CannotOpen, it writes the stop reason to the status label, disables save and returns false. Otherwise it reports the plot count and appends a note when the load was incomplete. The loaded data can only leave the page as images, even though the database itself is available.

The export machinery (exports::export_read taking a database, a stop reason, a path and ExportOptions, and returning an ExportOutcome) is presumably there or arriving alongside this. So the page needs to offer it. I'll add an "Export..." button under the save button, with object name EXPORT so tests can find it. Clicking it opens a QMenu built from exportChoices(), with one action per format. A menu fits better than a button per format. The list of formats belongs with the export code, and the page shouldn't hard-code it, so I still need to check where exportChoices and exportReport live and make sure the header declares export_, stopReason_, chooseExport and exportDatabase.

Enabling differs from save. Export makes sense whenever the database opened, even if nothing is plottable, because header and reading data may still be worth writing. So export_ is turned on after any load that isn't CannotOpen and turned off in the CannotOpen branch. I also keep stopReason_ on the page: empty when the load completed, otherwise the survey::stop_reason text. That lets the export record that its source was truncated rather than pretending the data is whole. I set stopReason_ before the CannotOpen check so a failed open never leaves an older reason behind.

For the UTC gravity choice (choice.in_utc) I need the meter's offset. The likely value is the first survey header's utc_offset_ms converted to hours by dividing by 3.6e6, or 0 if there are no surveys. I'll prefill a QInputDialog::getDouble with that value, bounded to -14 to 14 hours with two decimals. If the user cancels, the lambda returns and nothing is exported. The other formats pass no offset.

exportDatabase(format, offset) is a separate public method, not inline in the lambda. This lets tests drive an export without popping up a menu or dialog. It fills ExportOptions, calls export_read with path_ as the input path, puts exportReport(outcome) in the status label and returns outcome.ok().

Tests should open a sample database and check that the EXPORT button becomes enabled, and that a bad path leaves it disabled. They should call exportDatabase for each format and check the return value, the status text and the written files. A partially loaded database should export with its stop reason carried through. An explicit UTC offset should shift the timestamps in the gravity CSV.